Sorting the file list is heavier than it needs to be. For every sort, each path gets copied into a fresh sort key, even when no case folding is needed, and then the whole table is rebuilt from a reordered copy of its own entries. With long lists this wastes time and memory. Sorting should produce exactly the same order as today: by full path or by name only, with or without ignoring case, and with equal keys keeping their earlier order. It should do this without duplicating every path and without replacing the table's contents wholesale.

Right now `sortedOrder` builds a `std::u16string` for every entry. It takes the full path or the result of `SplitPath(..., true, separator)`, upper-cases that when `IgnoreCase` is set, and converts it. So every path is copied at least once. `SortPaths` then copies `paths.entries()` into a local list, picks the entries in sorted order into yet another list, and calls `assign` on the table. Copying is unavoidable only for the upper-cased keys.

I'll keep the keys as `std::u16string_view` pointing straight into the entries. For the name-only mode I'll take `key.mid(key.lastIndexOf(separator) + 1)`. With no separator that yields the whole string, and with a trailing separator it yields an empty key. I still need to confirm that this matches what `SplitPath` returns in those cases. Only when ignoring case do I store `toUpper()` copies. They go in a vector sized once up front, so the views into them stay valid. The views into the entries must outlive the sort. That holds as long as `entries()` stays alive for the whole `sortedOrder` call, which it does even if it returns a temporary. The comparison and the stable sort stay as they are.

In `SortPaths` I'll hand the order straight to the table's `reorder`. That probably moves rows in place rather than resetting the model behind the list view, which matters now that the list is model-based. I still need to check how `reorder` treats ticks and the current entry. Tests should pin down that the orders are identical across all four flag combinations, including names without a separator, ties, and mixed case.